Some declarations in the repository header run past the project's line-length limit. One is the inline parent-path helper for fragment directories; another is the parameter list of the fragment-directory lookup. The result is that the header is out of step with the formatter and with neighbouring files. Bring these declarations within the limit, with no change in behaviour.

In the header, sessionDirectoryURLForSessionFragmentDirectoryURL is written as a one-line inline body that returns fragment.parent_path(). The declaration of sessionFragmentDirectoryURLForStateName also packs sessionTimestamp and fragmentIdentifier onto one continuation line. Both probably go over the configured column limit, which means a formatter pass would flag or rewrite them. The sibling helpers stateDirectoryURLForSessionDirectoryURL and sessionFragmentDirectoryURLForLogFileURL stay on one line. They appear short enough to fit, so I leave them alone rather than impose a style the formatter would not ask for.

I will expand the fragment helper body onto its own lines. I will also split the fragment lookup's parameters so that each continuation stays within the limit, keeping the existing alignment under the opening parenthesis. Nothing semantic changes: the signatures, the return types and the parent_path behaviour all stay identical. The matching implementation file and the controller sources are being reformatted the same way, so the headers and sources stay consistent. No new test is needed beyond the existing suite still compiling and passing. A formatter check run over the file should report nothing.